Two binding error messages lose text. When a call passes an unexpected keyword whose name cannot be encoded as UTF-8 (for example a lone surrogate given through `**kwargs`), the TypeError names it as `''`. Likewise, when an argument fails to convert, the message prefixed with "argument '<name>': " drops the first error's text if it cannot be encoded. Both messages should show the real text. Separately, a panic that comes back through Python while an argument is converted should resume as a panic, not be handled as an ordinary Python error.

Today `unexpected_keyword` calls `PyObject_Str` on the key and copies the result out with `PyUnicode_AsUTF8AndSize` into a std::string. It then calls `PyErr_Clear` and builds the message through `raise_type_error`. If the key's str contains surrogates, the UTF-8 step fails, the error is cleared, and the name comes out empty. `argument_error` makes the same round trip for the pending exception's value before it builds "argument 'name': ...", so it has the same loss. The cause is the trip through C++ strings at all. If I format with `%S` through `PyErr_Format` and `PyUnicode_FromFormat`, the str() result stays a Python string and is never encoded. That also lets me delete both hand-written copy blocks instead of patching their fallbacks. If `%S` itself fails, that error is left set. In `unexpected_keyword` I still throw `ErrorAlreadySet`. In `argument_error` `check_ref` throws. Either way the failure is reported rather than silently blanked.

`argument_error` fetches the pending error and only rewraps it when the type is exactly `PyExc_TypeError`. Any other type is restored and rethrown as `ErrorAlreadySet`. A PanicException raised inside Python code during conversion therefore passes back as a plain Python error. I want to test for `panic_exception_type()` with `PyErr_GivenExceptionMatches` right after the fetch, before the TypeError check and before normalisation, and hand the triple to `resume_panic`. That function restores it, prints the traceback and throws Panic. The exact-type TypeError check stays as it is, and the cause chaining onto the new TypeError is unchanged.

Tests should cover three cases. First, a call with a surrogate keyword name, where the message should contain that name rather than `''`. Second, a conversion TypeError whose text has a surrogate, where the text should be kept after the "argument 'x': " prefix and the `__cause__` carried over. Third, a PanicException raised during argument conversion, which should surface as a panic.